The check-in page's "alle Spieler" action writes check-in flags without regard to what the desk saw. If another desk checks players in or out after this desk read its list, the action silently overwrites that work. When the stored check-ins of the listed players no longer match what the list showed, the action should write nothing and report that the list changed, so the operator can reload. It must still never deadlock or fail in any other way when two desks run it at once in opposite orders, and the concurrency tests should pin this down.

Today `setPlayersCheckIn` takes a bare list of player keys, a flag and a class. The concurrency tests feed it fixed orders such as {1..6} against {6..1}. The race table's "alle Spieler in opposite orders" case expects both desks to succeed and the later one to win, so every flag ends at 0. That is the problem in small. Desk B's list predates desk A's check-in, yet B's checkout runs over it and wipes out A's work without a word. The function has no idea what the page showed, so it cannot notice.

The fix is for the call to take the players as the page listed them. That means the `Myitem` values from `allPlayers` or `classPlayers`, which carry `gemeldet` and `gemeldeteKlassen`. Before writing, it reads the stored entries and compares. On a class tab it checks that the player's entry there is in or out as shown. On "Alle" it checks that the number of checked-in entries still equals `gemeldeteKlassen`. If anything differs, it throws the `kCheckInChanged` error and the transaction writes nothing. I keep the guard and the writes in one transaction. On PostgreSQL they should go in one round trip after the rows are locked in key order, so the guard sees what another desk committed meanwhile. In SQLite the guard is read first. I considered reading the keys again inside the function and ignoring the caller's view. That would keep the old silent overwrite, so it is not enough.

In this test file, `Loaded` gains a `checkIn` list read with `allPlayers` before either desk acts. A small `reversed` helper gives desk B the opposite order over the same stale list. I rename the race case to say the list changed meanwhile. A checks everyone in from the snapshot. B checks everyone out from the reversed snapshot and should get `kCheckInChanged`. Afterwards no entry may have `gemeldet=0`: A's write stands and B wrote nothing.

The stress test `checkInFromTwoDesksAtOnce` needs different semantics. Each of the 20 rounds now reads `allPlayers` fresh, then writes forwards or backwards with alternating flags. A round may lose to the other desk between its read and its write. That round must end with `kCheckInChanged` and nothing else. So I catch `AppError`, rethrow unless the message is that one, and still require both threads to finish with an empty error. A deadlock, or any other failure, must still surface.

The lock-wait test is subtler. Desk A holds a transaction that sets `gemeldet=1` on player 2 and later on player 1, while B checks out players 2 and 1. Under the new guard, B would reject if A's writes changed the count B's list shows. So I first set every entry to 1 and build B's list of players 2 and 1, in that order by prepending, after that update. A's updates then leave the shown state intact. Once A commits, B's guard passes, B writes, and it must report no error. The final count is narrowed to SIDs 1 and 2, because the other players stay checked in.

The other callers, the record tests and the timing benchmark, also have to pass `Myitem` lists now. Those read as the page would, for example after the previous flip. The tests should pin down three things. A stale list yields exactly `kCheckInChanged` with no writes. A fresh list succeeds in either order. Concurrent desks never deadlock.